The simple test and the thorough test each carry their own copy of the last start-up checks: the run-size check, the money-overflow check, and counting the bars without a day. They also each copy how a refused run is cleaned up. These copies can drift apart. Both tests should share one implementation, and how they behave should not change.

Today StartCommand and StartThoroughTest each run the same steps at start-up. First comes RunSizeRefusal. Then comes a MoneyResultsFit check over SL1 up to the largest of TP1, SL1 and stopEnd, which reports kFaultOverflow when the results don't fit. Then dayTable.prepare runs, and barsWithoutDay counts the bars between ceil(firstBar) and floor(lastBar). Each refuse lambda also turns off its own timer (timer1 or timer3), clears label15, and shows the message when it is not empty. The only differences are the pass and window arguments and which timer gets turned off.

I'll put the shared checks into RunStartRefusal. It returns "" when the run may start, so each caller keeps its own refuse lambda and message kind. I'll add CountBarsWithoutDay for the day table. I'll add RefuseRun, which takes a pointer to the RunDisplay timer member, so one body serves both timers. The alternatives were a bool flag or two near-identical functions, and the member pointer seemed cleaner. The order has to stay the same: the size check, then the overflow check, with both reported as Error. The simple test passes 1 window. The header now needs run_fields.h and ports.h, and the implementation needs platform/numbers.h for Val. A test should check the following:
- an oversized run gives the size message before the overflow check runs;
- an overflowing range gives kFaultOverflow;
- a refusal clears only the timer it names, and label15 is empty afterwards.